The allocation statistics only count what goes through the counting allocator. The pages the library takes from the operating system for its value trees never show up, so the reported totals and peak understate what the library really holds. The counters should cover those pages too.

Right now PageSource::TakePage pops a page off freePages_ and bumps pagesInUse_, and ReturnPages splices a PageChain back onto the free list and subtracts pages.count. Neither path touches the dul allocation counters. Memory held as value-tree pages is therefore invisible in ReadAllocationStats. I'll call into the counters at the same two points where pagesInUse_ already changes, because that is where ownership actually moves. Counting at the underlying OS page mapping would be the wrong point, since pages parked on the free list aren't in use.

Each page counts as one allocation of kPageSize. Taking one page adds one allocation and raises the peak. Returning a chain frees pages.count allocations at once, so the return helper needs both the page size and the count. ReturnPage probably forwards to ReturnPages, which I still need to check so single returns aren't counted twice or missed. A test should take and return pages and check that bytes, allocations, frees and peak move by exact multiples of kPageSize.